In the tables page, a thinning year in which the regime removes nothing still fills the thinning grid with the sizes the solver tried. The diameter and similar size columns show values, and the cells left over show "N.A." (or "UDEF." in Danish). A year that takes out zero stems should read like a year without a thinning. The size cells should stay blank, and only the removed amounts (stems, basal area, volume) should show, as 0. Values the user entered should still appear. The tests should expect this and should still check that the error marks follow a switch of language.

Today the tables page test expects the engine's formatting as it is. For the thinning grid in a thinning year, a showable value is printed. Otherwise the cell gets the not-applicable mark when a higher-priority amount is zero. In the typical light-thinning run, the regime removes nothing at age 20. So sgThinning shows a D2 value in column 0, "0" for N2 and "N.A." for RS2 in column 4. The test even uses that RS2 cell to check that a switch to Danish rewrites the mark to "UDEF.". The errorAndNotApplicableCells test likewise expects the not-applicable mark for D2 and RS2 at age 22.

The cause is that the grid writer does not ask whether the year actually removed anything. The solver's trial sizes for an empty thinning are meaningless to the reader and look like a real thinning. I plan to add a check in the tables page's cell text. In the thinning grid, in a marked thinning year, if N2, G2 and V2 are all zero, the cell is blank. That holds unless the cell is one of those three amounts or the user entered the value. This check runs before the showable test and before the not-applicable test, so it hides both values and marks. I prefer this to widening NotApplicable. NotApplicable yields a mark, not a blank, and it is per-variable, while the condition here concerns the whole row.

Edge cases matter. The amount columns must keep their zeros, so the reader still sees that nothing was taken. Entered values must stay visible, because the user typed them. The before- and remaining-thinning grids are untouched. In the production code I compare against a small tolerance. In the test's mirror of the rule, Expected, I compare exactly against zero. That is probably close enough for the engine's outputs, though a tiny non-zero amount would make the two disagree. I keep the mirror beside the engine comparison so that CompareWithEngine stays meaningful.

Because the language-switch assertion depended on an "N.A." cell that now disappears, I need another cell whose mark is language-dependent. In errorAndNotApplicableCells, after N1 is flagged as entered, sgBeforeThin and sgInitState show the error mark. Switching to Danish there should give "FEJL" in both, then I switch back to English. In the typical run, only the heading check (" RTA3") stays after the Danish switch.

The TypicalRun fixture also moves out of this file into the shared test support. The other page tests need the same setup, with a configurable window size and helpers for the thinning page, grids and recorded errors. So this file drops its local struct and uses the shared one through run.P() as before.

The test should pin down several things at age 20 in the typical run. N2 is exactly 0. The D2 value is showable yet displayed as blank. N2 reads "0" and G2 reads "0.00". RS2 is blank. The errorAndNotApplicableCells test should pin the blanks at 22, and it should keep the full engine comparison over the listed ages.